The editor decides which frame to show for the can and background animations in two places. One is the preview it builds before the full frame sets are decoded. The other is the running animation. The editor keeps its own copy of the exponents that map the grask knob position onto frames, and its own "one plus frame index" arithmetic for the preview. If either side changes, the preview can show a different frame from the one the animation lands on. The mapping should live in one place so the two always agree.

Right now the editor's anonymous namespace holds canExponent at 0.5 and backgroundExponent at 1.0. setUpFrameSets passes them both to previewFrame and to canAnimation/bgAnimation.setExponent. previewFrame itself computes the frame number as 1 + QmImgAni::frameIndexFor(position, exponent, count) and decodes that single frame. So the knowledge of how a knob position becomes a 1-based frame number is split. The editor owns the exponents and the +1 offset, while FrameSets owns the naming and decoding of frames. Anything else that needs the same frame, such as FrameSets' own code or a test, would have to copy that arithmetic.

I'm moving the exponents into the FrameSets header as inline constexpr values next to canFrames and backgroundFrames. I'm also adding FrameSets::shownFrame, which wraps the 1 + frameIndexFor call. The editor then refers to FrameSets::canExponent and FrameSets::backgroundExponent everywhere and has previewFrame call shownFrame. I prefer this to keeping the constants local and only sharing the helper, because the exponent is half of the mapping, and separating it would bring the drift back. The values stay 0.5 and 1.0, so behaviour should be unchanged. The editor's QmImgAni include may now be unnecessary and is worth checking.

The edge cases are the ends of the range. At position 0 the shown frame should be 1, and at full position it should be count, never count + 1, which decode would turn into an invalid image. A test should pin shownFrame at those bounds for both exponents. It should also confirm that shownFrame matches the frame the animation shows for the same position and exponent.